Opening an address can report the wrong result on a loaded machine. Under an X display with heavy load, xdg-open can take more than three seconds to report that nothing could show the address. We then count it as having opened the address, so the user never learns it failed. We should wait long enough to hear that "no".

OpenURL waits kOpenerAnswerMs, now 3000 ms, for the opener to finish. If the opener is still running at that point, it is counted as having shown the address and left running. While it waits, it calls `meanwhile` every kOpenerLookMs (20 ms). On a quiet machine xdg-open gives up within about a second. On a busy machine under X it took up to 3.2 s at load 17 on 8 processors. Its failure then arrives just after our deadline, so a failure gets reported as success.

Other approaches would be changing how we detect the opener or dropping the timeout. Both are larger changes. Raising the limit to 10 s keeps the same logic, and it costs little because the caller's windows keep being drawn and clicks stay queued during the wait. The one real cost is when xdg-open launches the browser itself and stays running: the user then waits the full ten seconds before we return true. I'll update the comment explaining the number.

The public doc comment ("3 s") and the testing hook SetOpenerAnswerTime ("0 restores the 3 s") also need to say 10 s. A test should check that passing 0 restores the 10 s default, and that an opener failing after 3 s is reported as a failure.